When a game is downloaded into the library, any progress the player saved while playing it online is lost. The offline copy starts from scratch, even though the game's files and web address carry over. The download should also take the game's saved data from the page's player, so the offline copy picks up where the online session left off. Later offline plays should keep adding to that progress. Only that game's saved data should be taken, and a game with saved progress should keep it even when the game is a single file.

Today `Download` collects two things from the page before fetching: the loads the movie noted while playing, through `PageLoads` and `FilesToKeep`, and the page address. It fetches the game and then each kept file into the kept folder. It writes `manifest.json` only when there were kept files. Nothing the movie saved is carried over. The player keeps a movie's shared objects in the page's local storage, under keys of the form "<host of the movie>/<path>/<name>". A fresh offline tab has none of them, so the game starts over.

I add a `PageSaves(page, source)` helper next to `PageLoads`. It uses the same pattern: run JavaScript in the main world and spin a `QEventLoop`, capped by a 3-second single-shot timer, until the answer arrives. The script walks `localStorage` and keeps only keys that begin with the movie's host followed by a slash. The slash stops a different host that merely starts with the same name from matching. I pass the prefix into the script as a JSON array literal built with `QJsonDocument`, so the host is quoted and escaped correctly. I don't splice it in raw. The script wraps its loop in try/catch, so a page whose storage throws yields an empty map instead of no answer. If the movie URL has no host, there is nothing to match and I return an empty map straight away.

Size needs a bound. I count characters of keys plus values and stop adding once the total passes `kMaxSavedCharacters`. That new constant, 5 * 1024 * 1024, sits beside `kMaxKeptFiles` and matches what a page's local storage holds. Stopping early means a partial set of saves rather than a failed download, which I think is the better outcome. The caller checks only whether the map is empty.

The write step changes shape. The offline copy plays under its web address only when it has a manifest, and that is what lets the saved keys line up again. So a game with saves but no kept files now needs a manifest too. The condition becomes "kept files or saves". Because the kept folder may not exist yet when no files were fetched into it, I create it with `mkpath` first. Then I write `manifest.json`, and `saves.json` when there are saves. Any failure marks the download failed, so the existing cleanup removes the target and drops the kept folder. The other half of the work is on the offline play side: whatever starts the offline page has to read `saves.json` back into local storage before the movie runs. That code still needs a look, and probably a change, so the saves actually reach the player.

The test for a game of several files should pin this down. The loader movie counts its plays in a shared object. It should report `plays=1` online. The written `saves.json` should hold exactly one key, the loader's progress entry under "127.0.0.1/swf/loader.swf/progress", which proves other storage isn't swept in. The offline play should report `plays=2`. The next offline play, which lacks a file, should report `plays=3`, showing that saves made offline persist too.